The shell test helpers can build link files and PIDLs, but they cannot damage them. Tests that check how the parser handles corrupted or truncated streams need a repeatable way to produce randomly altered byte data from a seeded generator.

The header now declares WriteLink, MakePIDL and PIDLBytes. With these a test can produce well-formed link files and item-ID lists and read their raw bytes back. Any malformed case still has to be written out by hand. I want a small shared mutator that takes a byte vector, a caller-owned std::mt19937 and an upper bound on edits. It should apply between one and maxEdits edits: replace a byte, flip one bit, cut the tail at a position, or insert a byte. Passing the engine in keeps each run reproducible from its seed. Each test file can then use the same helper instead of writing its own loop. The header needs <random> for the engine type.

Truncation can empty the vector. Each edit picks a position with rng() % size, so the loop has to stop once the vector is empty, and the header comment should say so. A zero maxEdits would make the modulus invalid, which means callers must pass at least 1. A test should pin down two things. First, the same seed gives identical output. Second, a run of random seeds never leaves the loop indexing an empty vector.